The OBJ piece reader brings in a helper thread for any file larger than one piece. The hand-off then costs more than it saves for modest files. Small files should be parsed on the calling thread alone, in cache-friendly pieces, and only genuinely large files should be shared with the helper.

Today Read decides on the helper by comparing reader.FileSize() with PieceSize. PieceSize is 256 KiB and is used for every file. So any file over one piece gets a helper thread. Meanwhile the single-threaded case never benefits from smaller pieces that would stay in cache. One piece size cannot serve both goals: small pieces suit the lone caller, and larger ones make each hand-off to the helper cheap relative to parsing.

The piece size has to be fixed when reader.Open runs, so the helper decision must also be made in Open, not in Read. I'll size the file with std::filesystem::file_size before opening. I'll keep the choice in a withHelper member that Read then uses. A size error means parsing alone, which is the conservative fallback. The header comment on Read should say "a large file" rather than "more than one piece". Tests should pin down the threshold boundary (just below versus at the shared size). They should also check that an unreadable size still reads correctly on the caller thread, and that the pieces are applied in the same file order either way.